When the export writes slices in parallel and one slice fails, slices that other workers finish later still replace their files. The result is a half-updated set of slices. A caller needs a way to hold back a finished file at the last moment, so the target stays untouched and no temporary file is left behind.

Today WriteFileSafely writes into a temporary file, then in one step flushes it, sets owner and mode, closes it and renames it over the target. The caller never sees the moment before the rename. A parallel slice writer therefore cannot check, under its own lock, whether another cell has already failed before the name changes. I'll split TReplacement's commit into Prepare (data, owner, mode, close) and Rename. Then I'll add an overload that hands the rename to a caller-supplied `commit` callback and returns whether the rename ran. The old overload becomes a pass-through that always runs it. I prefer this to a boolean "abort" flag because the caller can take its lock around the rename itself.

If the callback never calls `replace`, the replacement's destructor has to remove the temporary file, which probably relies on `committed_` staying false. That needs a check. The slice exporter has to pass its gate into this overload. A test should cover three cases. A held-back write to an existing target keeps the old content and leaves no stray file. A held-back write to a new name creates nothing. A write let through replaces the target and returns true.